The command-line updater works with whichever detector it finds first over USB. With several detectors plugged into one hub, there is no way to see which are attached, to aim an update at one particular port, or to update every detector as it arrives and keep a record of the results. We want to list attached detectors, pin a run to one port, and have an unattended multi-detector station mode that logs its results.

Today CliCommand knows only Info, Check, Countries and Update, and CliOptions carries just a device string: "usb", a simulated profile path, or empty for the demo's. There is nothing to name a port, a log file or a degree of parallelism. So I'm adding List and Station to the enum, plus a port string for "--device usb:PORT" (empty meaning any port), a logFile, and a jobs count where 0 means one per processor core. I'm keeping the port inside the device option rather than adding a separate flag, so "usb" and "usb:PORT" share one parse branch. Plain "usb" clears any earlier port, and a bad port path is refused using the port-path check of the new port filter.

The header comment on parse has to grow to cover the new refusals. Station needs --countries just as update does. Both list and station refuse a simulated device. I'm also making station reject a pinned port, because it serves every port itself. Tests should pin each of these usage errors. They should also check the --jobs bounds: zero, 65, trailing junk and a missing value all fail, while 1 and 64 pass. Finally, "usb:" followed by a malformed path should give the port error.